Writing a key into an INI file goes wrong in two cases. If the file ends in a lone CR, as when it was cut between the CR and LF of its last line end, the new key or section comes out with a stray CR or a doubled line end. And overwriting the only non-UTF-8 byte of a Windows-1252 file makes its other text read as UTF-8 afterwards. Both should keep the existing values intact.

When `replaced` adds text after the last line, it only checks for a missing line end. For a new key, it prepends `eol` when `after.next == after.end`. For a new section, it appends `eol` whenever the output is not empty and does not end with '\n'. A trailing lone CR breaks both. In the section case I would write "\r\r\n". In the key case the CR probably counts as the line end, so the key lands right after it with no LF. I want one helper, `endOfLastLine`, that both paths use. It returns nothing for empty text or text ending in '\n', only "\n" after a lone CR, and `eol` otherwise. For a new key I call it when the line ends the output, because `after.next == out.size()` covers both the CR case and the no-line-end case.

The encoding problem is separate. After the edit, if a Windows-1252 file no longer detects as Windows-1252, I decode the original bytes, re-encode them as UTF-8 and run `replaced` again. That recursion stops because the input is now UTF-8. Tests should cover the lone CR in both paths, in a CRLF file and in an LF file, and check that "a" still reads "1". They should also check that "Ã¤" survives when the byte "\xbd" is overwritten.